Adding objects to a render block is slow because every animated or sprite object is type-checked at runtime on every frame to find its renderable. Each frame adds many objects, so this cost adds up. The same objects should still be batched, including skipping baked meshes, without that per-frame cast.

Today CPRenderBlock::AddRenderable runs dynamic_cast<IPRenderable*> on the visual for each animated or sprite object, every frame. It then skips baked renderables, because their static block already draws them. I want the cast to happen once, when the visual is set. CPGameObject::SetVisual will store the IPVisual pointer, and GetVisualObject will return that stored pointer for the visual types it covers. From the IPVisual, a virtual AsRenderable gives the renderable. It returns null by default, and IPRenderable overrides it to return itself. This replaces the second cast with a plain virtual call. GetVisualObject has to become public so the render block can call it.

The risk is a stale pointer. Every write to m_visual must go through SetVisual, including the destructor, FreeOwned, Ignite and CopyVisualFrom, and any other assignments still need a look. The light case still casts and is left alone for now. A test should check three things. A baked mesh is not added. Animated and sprite objects are added. After CopyVisualFrom or a reset to null, the stored visual matches the new one.